Several windows (the mode wheel, the mode picture, the About box, the splash window) each hand-roll the same off-screen picture: a memory DC, a bitmap selected into it, the saved old object, and teardown that must restore it in the right order. This duplication is easy to get wrong. Each should own its picture through one shared piece of code with identical behaviour.

Today the wheel keeps a memory DC, its bitmap and the saved old object, plus a second DC, bitmap and old object for the background, and a background brush member. Create builds them with CreateCompatibleDC/CreateCompatibleBitmap and SelectObject. Release has to select the old objects back before resetting the handles. The splash, About and mode-picture classes repeat the same pattern with their own Release helpers. I am folding it into one CMemoryPicture type that can make a blank bitmap (Make), hold a loaded one (Hold), hand out its DC, test as bool, copy a rectangle to another DC, and release itself in the right order. I am not adding more wheel-specific cleanup.

In the wheel, memory_ and backgroundPicture_ replace the seven members. Surface returns memory_.Dc(). DrawBackground, CopyToWindow and painting use CopyTo. Create fails when the memory picture is empty, the background picture is missing, or Hold fails. Release still runs under drawing_, so the animation thread never sees a half-freed surface. The unused backgroundBrush_ goes too. Tests should check that Surface and Picture are null before Create and after Release. They should also check that a failed Hold leaves the object false.